The command-line graph PNG and the PDF printing each load a data file and build the opened-document graph with their own copies of the same code. If one copy is fixed or changed, the two outputs can drift apart. Both should share a single, consistent behaviour for loading and for the initial graph.

Today WriteGraphPng loads the file with LoadDocumentFile and catches CDataFileError, printing "vavirir: " and the message to stderr. It then clears acquiring and builds a GraphState at the requested size, setting the Y range from the summary extremes when channel 0 has records. WritePrintPdf repeats the same try/catch and acquiring reset. It also has a private OpenedDocumentGraph in its anonymous namespace that builds the same state, fixed at kGraphPngDefaultSize.

I'll declare two helpers in this header, next to the PNG size constant. LoadDocumentForOutput reports the failure itself and returns false, so each caller keeps its own exit code of 1. OpenedDocumentGraph takes the client size as a parameter, so PNG output passes the user's size and the printer passes kGraphPngDefaultSize. That keeps both callers' behaviour unchanged. Including GraphState.h is needed for the return type, and a forward declaration of CRoZudozuvDoc is enough. A test should pin down that an empty document keeps the default Y range, and that a load error still produces the stderr message and exit 1 in both commands.